The refusal to touch devices while another Flashwell holds the device lock has its own standalone test. That test also checks, in a second step, that the lock is held during a write and let go afterwards. The refusal is just another one-line failure, like "no server" or "unreadable history", and it should be checked the same way as those: one clear line on standard error, status 1, nothing downloaded or written. The held-then-released check should live in an update test that already writes firmware, so the suite has no near-duplicate update run.

Today `UpdateStaysAwayFromDevicesAnotherFlashwellUses` does two jobs. First it plugs the Heron, points `lockPath` at a `runtime/io.github.fenwyk.Flashwell.lock` file, takes that lock with a `QLockFile`, and runs `update 1 --yes`. It expects status 1, an error starting "Another Fenwyk Flashwell is using the devices", no request for the firmware file, and empty flash regions. Then it releases the lock and runs the same update again. During that run it watches standard output for "Writing firmware" and tries the lock from the side to prove it is held. Afterwards it checks that the top image was written and the lock is free.

The first half is exactly what the `CliLines` table exists for. Each row gives arguments, a status, the start of one line, and a `Setup`, and `OneClearLineAndItsStatusAndNothingWritten` asserts the shared "nothing written" contract for all of them. So I'll add a `Locked` value to `Setup`, update the comment above the enum to mention the lock held by the window or by another update from a terminal, and add a `DevicesInUse` row: `update 1 --yes`, status 1, the "Another Fenwyk Flashwell is using the devices" prefix.

In the parameterised body I'll point `lockPath` at the `runtime/` lock file, make its directory, and construct a `QLockFile` on it. I'll only `tryLock(0)` it when the setup is `Locked`. For every other row the file object exists but is never locked, so those cases should behave as before. The `QLockFile` has to live in the test's scope and not in a nested block, so the lock is still held when `run` executes. I need to check that the table's common assertions really cover what the old test checked explicitly: no download request and empty flash. The test's name suggests they do, but I should confirm before I drop those explicit checks.

The second half moves into `UpdateOfAChosenReleaseAsJson`, which already writes release 1.03 and checks the flash. I'll add a comment above it saying the lock is held while the update writes and let go when it ends. There, `lockPath` is `dir.filePath("io.github.fenwyk.Flashwell.lock")` with no `runtime/` folder, so it also exercises a second location. The trigger text must change, because with `--json` the output is JSON lines, and "Writing firmware" probably never appears. Progress objects do appear, since the test already reads a rising `progress` up to 100. So the `onOut` hook fires on the first output containing `"progress"`, tries the lock from a separate `QLockFile`, and records whether it was refused. Using `std::optional<bool>` means the check runs only once, and a run that never reports progress fails visibly instead of passing silently.

After the run, the test should pin down three things. `heldWhileWriting` equals `std::optional<bool>(true)`. A fresh `QLockFile(lockPath).tryLock(0)` succeeds, with the message "released when the update ended". The existing checks on the written image and the JSON lines stay as they are.

Once both halves are covered, I'll delete the old test. One thing I lose is its check that the retried `update 1` wrote `imageOf(2)`. `UpdateWritesTheTopReleaseAndRecordsIt` probably already covers writing the top release, but I should confirm that before I'm comfortable dropping it.